Computing subpopulation centroids and yearly MCP areas for large models with many years is slow. Each year's subpopulation walk looks its year up separately in every patch along the ordinate order, jumping between patch objects all over memory. The MCP area of every year is rebuilt from all of that year's occupied patches, even when the range barely moves from one year to the next. Both results should come out faster on long runs of years. Every value must stay exactly what it is today, bit for bit, and must still match the one-year forms.

Today `SubpopulationCentroids` runs `WalkSubpopulation` once per year. It hands the walk a `patchAt` that dereferences `byRank[order[k]]`, and the walk calls `HasYear(year)` and `GetYear(year)` on each patch until the target share of the total is reached. That is one lookup through a heap-allocated patch per step, per year. `GetMCPAreas` already packs occupancy into bit rows per block of years. For every row it still gathers every occupied location into `points` and runs `FindConvexHull` from scratch.

For the walk, I want to read populations without touching the patch objects. I'll change the walk's callback from "give me the patch" to "tell me whether position k holds the year and give its population", and drop the `year` parameter from the walk. `take` then needs only k and the population. `GetSubpopulation` keeps its old behaviour by doing the `HasYear`/`GetYear` lookup inside its own callback, and it fetches the patch again by `order[k]` to clone it. In `SubpopulationCentroids` I'll build, once before the year loop, a vector in walk order holding each patch's `GetSingleRun` span and its first year. When the span is non-empty, which is probably the case for every patch read from a file, the lookup is just an offset check and an index into the span. When it is empty, I fall back to `HasYear`/`GetYear`. The offset is computed in `std::int64_t` and compared as unsigned against the run size, so years before the run and years past its end both read as "no year". The accumulation order and values are unchanged, so the taken shares and centroids should not move.

For the MCP areas, consecutive years usually keep most of their patches. If no patch that leaves this year was a corner of last year's hull, every patch that stays lies inside that hull. This year's hull is then the hull of last year's corners plus the newly arrived patches, a much smaller input. So I'll keep last year's occupancy bits and hull. For each leaving patch (bits set before and clear now) I check whether its location is one of the hull's points. If none is, I run the hull on the old corners plus the arrivals. Otherwise I take the existing full path. Both paths store the new hull and copy the current bits. The state has to carry across block boundaries, since rows from different blocks are still consecutive years.

Shared locations matter here. I compare by point, not by patch. A leaving patch that sits on a corner location forces the full path even if another patch stays at that location. That is conservative but correct. Collinear or interior leavers are harmless because they are inside the hull. One thing still needs a look: what `FindConvexHull` returns for degenerate inputs. The area code treats an empty hull as possible. If a year with only a few, or collinear, occupied points yields an empty or shortened hull, then reusing it next year would drop staying patches. In that case the reuse should only apply when the previous hull really encloses every staying point. The full path also filters points before adding them, and I need to confirm the shortcut agrees with that filter. Bit-identical areas also assume the hull routine returns the same vertex sequence for the same point set, whatever the input order.

The test should drive a range across a jittered grid over many years, with patches that blink out at random and some pairs sharing a location. Then corners leave in some years and stay in others. Each year's `GetMCPAreas` value must equal `GetMCPArea` for that year exactly. For the walk, the existing checks that subpopulation centroids agree with `GetSubpopulation` per year should keep passing. Those checks are worth running with models whose patches span different year ranges, so the out-of-run branch gets exercised.